In the plug-in manager dialog, the property inspector's name column is fixed at 110 pixels. With larger or different fonts, the longest caption (the language entry) gets cut off. The column should widen to fit that caption when the font needs more room, and keep 110 pixels otherwise. The plug-in list should give up some width to the inspector.

Right now the constructor calls SetNameColumnWidth(110) on FInspplugInfo as soon as the inspector is created, and the splitter is set to 200 and 308. A hard-coded pixel width ignores the font and the indentation of nested items. So under a bigger system font, or with a translated caption, the FLanguage caption probably gets truncated. I move the width call into FormCreate, after the items are built and the common group is expanded. There I take the inspector's Tree() and compute two indentation steps, plus the horizontalAdvance of FLanguage->Caption() in the tree's font metrics, plus a 12-pixel margin. The width is std::max of 110 and that sum, so 110 stays the lower bound. This needs algorithm and QTreeWidget included.

I measure only the language caption because it is treated as the longest. If another caption ever grows longer, this would need revisiting. I also rebalance the splitter to 150 and 358, which gives the wider column room while the total stays 508. A test should check that the column is never under 110. It should also check that under a large font the column is at least as wide as the measured caption.